On the sale entry screen, the placeholder hints in the member and goods input boxes are too long. "会员卡号或手机号，回车(F4)" and "编号、条码或拼音码，回车(F8)" are likely to be cut off in the narrow fields, so cashiers cannot see the shortcut key. The hints should be shorter and still show what can be typed and which F-key focuses each box.

Right now TFrmBaseSale::buildMemberPanel and buildGoodsPanel give edtVIP and edtNo placeholder hints that end with "，回车" before the F-key. That ending pushes the shortcut to the very end, and the end is the first part lost when a QLineEdit is not wide enough. The sale grid in the POS panel is also being narrowed, so this screen is generally getting tighter. I'll trim the wording instead of widening the fields or moving the shortcut into a tooltip. People only read a placeholder in an empty box, and a tooltip would hide the F-key. Leaving out "回车" loses little, because pressing Enter to confirm is the normal way to use a lookup field.

For the goods box I also make the list uniform and change 编号 to 编码. The F4 and F8 labels have to stay accurate. I still need to check that the key handling, probably in the event filter, really maps those keys to these fields. Nothing else changes: setMaxLength(50) and installEventFilter stay as they are. If there is a test, it should check the exact placeholder strings and that each still contains its F-key.